The main window's commands are hooked up by looking up menu entries and the edit button by object name at runtime. The entries are created disabled and without tooltips, and each command class enables whatever it manages to find. If a name is misspelled or an entry moves, the command quietly stays dead, with no error at build time or at startup. I want every main-window command (file, edit, help and the bottom-bar buttons) to be declared in one place with its caption, tooltip, status tip and shortcut, and wired directly. That way a missing connection becomes a compile error instead of a greyed-out menu item.

Right now MainWindowCommands reaches into frmMain in two ways by name. It calls findChild on QPushButton to get "cmdEdit" and connects clicked to BlockEditing::cmdEdit_Click. The local wireEntry helper asks window.action() for "mnuChangeBackColor", "mnuChangeSize", "mnuMakeExecutable", "mnuAbout" and so on, enables each one and connects triggered. On the frmMain side, addEntry and addButton build those widgets disabled and wait for someone to find them. ProjectCommands::wireAction does the same for the file menu, except that it silently returns when findChild comes up empty. The coupling is all in strings, so a typo never produces an error.

The fix is to have a single owner of the actions. MainActions is built in frmMain's initialiser list. It creates the menus and QActions with object names, tooltips, status tips and shortcuts, grouped into file, edit, remove, help and bar. I pass it into MainWindowCommands, which then connects actions.bar.edit, actions.edit.fillColour, textColour, borderColour, size, actions.file.makeExecutable and actions.help.about directly. The wireEntry template and the QPushButton include can go. I considered keeping the name lookup and just adding asserts, but that still leaves the names as the contract and the tooltips spread across consumers.

The cmdEdit button needs care. I will no longer connect to the button itself, so frmMain's addButton has to take the bar action. It forwards clicked to trigger, copies the tooltip, and mirrors enabledChanged onto the button. Otherwise the button does nothing. I will also stop calling setEnabled(true) in this file. MainActions::entry creates each QAction without changing its enabled state, so the actions probably start enabled. I still need to check that buildBar and the other builders leave the edit entries enabled where they should be.

Other callers need to change with this. ProjectCommands takes MainActions::File and connects newChart, open and save directly. ChartExportCommands receives saveImage and print. The old attachFileMenu calls go away. The object names stay the same, so any tests that look up "mnuChangeBackColor" and similar should still pass. A test should check three things. Triggering each edit action calls changeColour with the right role. Clicking the cmdEdit button reaches cmdEdit_Click through the action. Disabling the action greys out the button.